Today the ephemeris gives each planet's heliocentric longitude and radius vector but no latitude: the header says outright "No latitude is computed." That means planets can only be placed on the ecliptic plane, never in three dimensions, and anything that needs their height above or below the ecliptic has nothing to work from. I want the abridged VSOP87D latitude tables for Mercury through Neptune, the published B0..B5 terms, added to the ephemeris. Pluto should give an empty latitude series, as it does for longitude. A test should confirm the tables match the published terms count for count.

At present each planet's tables hold only the longitude and radius series. Vsop87Series returns a PlanetSeries and gives Pluto an empty set, because Pluto comes from its own theory. A latitude needs a third series for each planet. I plan to keep it as a plain Series, returned by its own accessor, Vsop87LatitudeSeries, rather than widening PlanetSeries. That leaves the existing struct and all its callers alone. The accessor switches over the planets the same way Vsop87Series does and returns a static empty Series for Pluto. EvaluateSeries already sums a Series and divides by 1e8, so the latitude in radians comes through the same evaluator. Later work on PlanetLatitude and the of-date 3-D positions will build on this.

Transcription errors are the main risk, since the terms are typed from Meeus's Appendix III. The test therefore checks the shape of every planet's B0..B5 against a fixed table through the existing CountTerms helper. For example, Earth has 5 and 2 terms with nothing above B1, and Saturn runs all the way to B5 with 2 terms. The test also checks the grand total, 424, and that Pluto's count is 0. The label passed to CountTerms is built from PlanetName plus " B", which needs <string>, and the shape table uses std::pair, which needs <utility>.

A few rows are also worth spot-checking through ExpectTerm: the first B0 term of Mercury and of Venus, where the amplitudes are large and a decimal slip would show, and Earth's tiny B0 and B1 rows. Earth's latitude is nearly zero in the VSOP87D frame, so its few small terms are easy to drop or mistype. The header comment that says no latitude is computed also needs rewording once the latitude routines exist.